Today the settings dialog can end the session only at a fixed date and time. The command line can also end it when a program exits or after the user has been idle. Users want the same choices in the dialog. They should be able to terminate when named programs have all ended, or after some minutes without keyboard or mouse input. Optionally, the set date and time can stand as a latest moment. The dialog should show which idle source this session uses. OK should be refused when the choice cannot work: an empty program list, minutes out of range, or no idle source for idle.

The settings pages each derive from SettingsPage and implement loadFrom, read and check. WarningMessagePage is the last one before the start-up page. Nothing in the dialog lets the user pick the trigger. The command-line parsing already distinguishes Moment, AfterExit and AfterIdle, with --latest as a fallback date. So the dialog is what lags. I'll add a TriggerPage with three radio options: moment, program ends, and away. The program choice gets a line edit for comma-separated names. The away choice gets a minutes field, built from a FittedLineEdit and a caption split around it. There is also a "latest moment" switch and a word-wrapped label showing the idle source.

The page takes the session's IdleMonitor from its creator rather than building one. That lets tests pass a FakeIdleMonitor, and a session without a monitor passes null. I hold it in a QPointer so the page never touches a monitor that was destroyed before the dialog closed. That is why QPointer joins the header. idleRefusalReason() must handle both a null pointer and a monitor whose unavailableReason() is non-empty. check() uses it so that OK refuses "away" when nothing can report idleness. It also refuses an empty program list and minutes outside 1 to 999.

I keep the name conversion as static shownPrograms and enteredPrograms so it can be tested alone. Tests should pin down that round trip: trimming, empty pieces between commas, and a single name. They should also cover each refusal, the enabled state as the radio choice changes, and that the source label follows the monitor's sourceName. The dialog construction and DialogInput still need fields for the trigger. Those need a look where the pages are created.